When a user types something unusable into a value dialog, such as a non-number or a negative resistance in an element dialog, the drawing-scale dialog or the preset pulse amplitude dialog, OK closes the dialog anyway. The value is then refused afterwards, so the user has to reopen the dialog and type everything again. These dialogs should instead say what is wrong, naming the field and the text, and stay open until the value is fixed.

OkCancelButtons currently wires the accept button straight to QDialog::accept, so pressing OK closes the dialog whatever the fields hold. All validation happens after exec returns. The fix belongs where the wiring happens. I will give the helper an optional std::function<bool()> check, defaulting to empty, and connect accepted to a lambda that calls d->accept() only when check is absent or returns true. The check reports the problem to the user itself, so the helper never builds messages. Existing callers keep their behaviour through the default, and std::function needs <functional>.

TfmGetValue will pass a lambda that forwards to its own check member. TfmGetExpAmplitude builds its buttons by hand, so it needs the same guard on BitBtn1. A test should type a bad text, then another bad one, then a good one. After each OK it should check that the dialog stays open for the first two and closes on the third, that a warning naming the field and text is issued, and that only the good value gets placed.